The test that checks a Blackman slide's SVG keeps its text as text fails whenever a said line is written in more than one run of its own, split across tags. A reader still meets the whole line, so the test should look for the text as read, not as raw markup.

Today the SvgHoldsItsTextAsText test reads s.svg and checks two things against the raw file contents. It asserts that there is no "<image" anywhere, so no picture is inside. It then expects each entry of kSaid, HTML-escaped, to appear verbatim. When the SVG writer breaks a line into several text runs, each in its own element, the phrase never appears unbroken in the markup. The check then fails even though the text is really there as text. The other file's option help text is also being rewrapped, so line breaks and runs probably move.

I keep the raw text for the "<image" check, since that one is about markup. For the phrase check I make a second string: every tag is replaced with a space, then simplified() collapses the whitespace. A phrase spread over runs then reads as one line with single spaces. I keep toHtmlEscaped on each said string, because entities stay in the stripped text. This needs QRegularExpression included. The test should pin down that each said line is readable from the SVG however it is split into runs, and still that no image is embedded.